When the inbox is switched on with OCR, the window's imports and the inbox each start their own set of text-recognizer worker processes. Each set sizes itself to one per core, so together they can run twice that many engines. The window and its inbox should share one set of recognizers, so the total stays at one per core.

Today ImportController owns a RecognizerPool by value, built from WorkerRecognizers and RecognizerCount(). When Ocr is 1, InboxWorker builds a second RecognizerPool inside its thread. Each pool caps itself at one per core (at most four), but nothing caps the two together. A running inbox plus a manual import can therefore double the worker processes, and each of them loads its models. I'll have CMainFrame create one shared_ptr<RecognizerPool> and pass it to both ImportController and InboxWatcher. The watcher hands it to its worker through Config. I could move the pool into Services instead, but the CLI is kept out of the inbox, so the window is the natural owner. If the pointer is null, the worker falls back to importing without recognizers. I still need to check that RecognizerPool can be used from the inbox thread while an import runs.

For testing, the desktop inbox test should check that both objects report the same non-null pool through new Recognizers() accessors. Comparing pointer identity pins the sharing down without counting processes. The existing assertions stay: the file dropped before start is stored, and the CLI is kept out.